Documents from outside are bounded by paragraphs, letters, table sizes, depth, length and pictures, but not by formatting. A paragraph whose letters change format many times, a document full of page breaks, or one that lays out to very many pages can still hold the windows for a long time. Such documents should be refused with a clear sentence, like those past the existing bounds. The editor and every save should keep to the same bounds, so that whatever is saved opens again. Adding a bound today means touching the reader, the editor, the counts and the messages separately, and that should become easier.

Today Limits is a struct of named fields: groupDepth, documentBytes, pictureBytes, pictureMegabytes, the three table bounds, paragraphs, characters and paragraphCharacters. The refusals are split two ways. There is lengthRefusal for the stored length, and limitRefusal for a six-value Limit enum. Counts is another struct with its own field names (longestParagraph, widestRow and so on), and they do not match the Limits names one to one. Every caller has to pair the right field with the right enum value and the right sentence by hand. The table dialog does exactly that, with a chain of three comparisons.

The need is new bounds: runs of one format in a paragraph and in the whole document, page breaks, and pages of one laid-out copy. A paragraph lays out in time that grows with the square of its runs, so a bound on letters alone does not protect the windows. If I add four more fields, four more Counts members and four more sentences, the pairing gets worse. So I am making Limit the single key. Each limit becomes one row in a table in DocumentLimits.cpp, holding its bound, its unit, how two parts' counts combine (a total or the largest), and its sentence. Limits and Counts both become arrays indexed by Limit. The table order also fixes which limit refuses first when several are passed, so Counts::refusal can just walk the rows. I considered keeping the named fields and adding an index operator beside them, but then every bound would live in two places.

pictureMegabytes turns into PicturePixels, stored as the pixel count: 48 MB divided by four bytes a pixel. Qt's image allocation limit is still wanted in megabytes, so I add pictureAllocationMegabytes and derive it from the pixel bound rather than keeping a second number. The length and picture rows carry a second sentence with a place for the document's own figure. So refusal has an overload taking a figure, and refusalPast returns an empty string within the bound. Rows without a measured sentence must fall back to the plain one. The Megabytes unit has to be written in MB on both sides of such a sentence.

Counts::add has to respect the row's sum: a total adds, a largest keeps the maximum. operator-= must take out only the totals and leave the largest counts, as it does now for paragraphs and letters. DocumentBytes is summed as the largest, which seems right since it is never combined across parts. Pages cannot be counted from the text alone. They depend on the page size, so pagesOf lays out the body on its QTextDocument::pageSize and gives 0 when there is no page height. countsOf should leave Pages to it.

Callers need updating. lengthRefusal and limitRefusal go away in favour of refusal. The table dialog should fill a Counts with its row cells, rows and cells and ask for its refusal. The reader and the editor's edit check have to count runs, including pictures, per paragraph and in total, and count page breaks too. The test helpers move to limits[Limit::...], and plainTextRefusal and plainTextLengthRefusal need a look so they read the same table.

Tests should build documents at each new bound and one past it, and check that the first is read and the second refused with the right sentence. That means paragraphs of alternating bold runs split across paragraphs, a run of \page breaks, and lines of a large type size that fill a given number of pages. The existing cases at the old limits should still behave as before under the new indexing. It is also worth checking that the derived allocation megabytes come out at 48.